Asio coroutine code across the project spells the tuple-returning completion token in several ways. Some files write `net::as_tuple(net::use_awaitable)` inline; others keep their own local `kTuple` constant. Parked waits and timeouts are also hand-rolled per file. I want one shared spelling everywhere so the call sites read alike and stay consistent. Behaviour must not change.

In the Chromium backend, `to_browser` and the read loop pass `net::as_tuple(net::use_awaitable)` inline to `ws.async_write` and `ws.async_read`. Each then destructures `[ec, n]` and bails on error. The relay server, the relay connection and the proxy fuzz harness each keep a private `kTuple` for the same token. That is the duplication to fold into the shared `use_tuple`, which the other sites pick up through `race.hpp`. Here I only swap the two call sites. The destructuring and the break or co_return on `ec` stay exactly as they are, since the token yields the same tuple.

I still need to check that this file sees `use_tuple`, and whether it includes `race.hpp` directly or through another header. Once nothing uses `as_tuple` here, a direct include of `boost/asio/as_tuple.hpp` can probably go. Existing backend tests should pass unchanged. What matters is that a read error or a closed socket still ends the loop cleanly.